The window tests can't show that the account and category commands follow the row a user clicks in the grid. The click helper says nothing about whether a row was actually selected. A click on a node inside a collapsed folder, or on a node the grid lists only under its top-level parent, silently does nothing, and the commands then run against whatever was selected before. Test steps that depend on a click should fail loudly when the click misses. I also want a test that checks each grid command is on or off for the clicked row, as the menu rules say.

Right now the road test clicks rows with the viewer helper's `click`, which returns nothing. If `gridOf` finds no grid, it returns quietly. Otherwise it clicks the visual rect of the node's name, whether or not that row is visible. `gridOf` asks each grid's `viewerModel()` for `indexOfNode(node)` directly. That probably only succeeds for nodes the model already has a row for, which makes nested categories and sub-accounts unreliable. Callers like the new-loan and delete-account cases never check that the click landed, so a miss turns into a confusing failure later, or into a pass against the wrong selection.

The fixture has a related weakness. It finds `food` by walking the first expense child down to its first leaf, so which node that is depends on the sample book. The setup also calls `accountViewInvalidate()`, which presumably only refreshes the accounts grid and not the categories grid.

The helper needs to become `bool click`. It finds the grid by walking up to the node's top-level ancestor and looking that up in each grid. Before clicking, it expands every ancestor. After the mouse click, it reports whether the grid's current index, taken at column 0, equals the name index. I prefer this to making `gridOf` search every node in the tree, because the top row is what decides which grid owns the tree. Returning a bool instead of asserting inside the helper lets callers choose between `ASSERT_TRUE` with their own message and a softer check. All existing call sites in this file move to `ASSERT_TRUE(viewer.click(...))`.

In the fixture, I build a known category tree. A group "Living" goes under the actual model's expense node with an id from `actualModel()->uniqueId()`. Under it goes a category "Lunch" using that id plus one, both made through `samplebook::node`. Then I call `commitActualModel()`. I keep the group as a `living` member, because one rule to test is that deleting a non-empty group is refused. The end of setup calls `dataChanged()` on the viewer page instead of `accountViewInvalidate()`, so that both grids pick up the new category rows. I should check that `dataChanged` rebuilds the categories grid and not only the accounts grid.

The new test goes through pairs of command tag, row and expected state, and asserts `page->enabled(tag)` after each click. On the account side it covers:
- NewCash on for the bank, off for the card.
- NewLoan on for the card, off for the bank.
- AddSecurity on for the broker and for its cash part (`broker->childAt(0)`), off for the bank.
- GroupAccounts on for the bank, off for the cash part.
- DeleteAccount on for the card, off for the wallet (`WalletIdent`).

On the category side it covers:
- NewCategory on for the food leaf, off for the first money-flow item.
- NewCategoryFolder and DeleteCategory on for food.
- DeleteCategory off for the living group.
- MergeCategory off for the transfer item.

The edge cases are the nested rows. The cash part sits under the broker, food sits two levels deep, and the money-flow item sits under its own top node. Each of these needs the expand-then-click path and the top-level grid lookup to work. Clicks go in sequence, so one missed click would leave the previous row selected and give a plausible but wrong state. Asserting on each click, with the row name in the message, rules that out.

Two assumptions need a look. One is that `childAt(0)` of the broker is really its cash part. The other is that the money-flow node has at least one child in this sample book.